Opening a directory from a path string that contains an embedded NUL byte silently opens a different directory: the path is cut short at the NUL, and whatever prefix remains is listed. Such a path should instead be treated as unreadable, so callers never walk the wrong directory.

Today `OpenDirectory(const std::string&)` skips `opendir` and leaves `dir_` null only for an empty path. Otherwise it hands `path.c_str()` to `opendir`. A `std::string` can hold a NUL in the middle, and the C call stops reading at that NUL. So a path like "foo\0bar" opens "foo", which is a real directory the caller never asked for. The fix is to check for `'\0'` with `find` and treat a hit the same way as an empty path: `dir_` stays null and the object reports not open. That matches how failures already look to callers.

I'm not adding a separate error code, because the existing "not open" state already covers unreadable input. The `openat` constructor takes a `const char*`, so it can't carry an embedded NUL, and its comment just needs to say "not open" for consistency. A test should build a path with a NUL after a valid directory prefix and expect the directory not to open.